Taking over the entries of another container only works when the source is a format-4 container opened with a key we hand over. The copy, rekey and password-check helpers are tied to that one class in the same way. We want a container to accept entries from any container the program can open, whatever its format, through the common container interface. That makes copying or converting between formats possible. The caller opens and closes the source, and entries, memo, extra and sort order still come across as they do today.

Today `AppendContainer` takes a file name and a key. It builds its own `TRandomCryptoContainer` for the source, opens it read-only and walks its `FCatalog` directly. For each entry it calls `SeekToListedData` and then `RequireDataLeft` on the source. It uses `AddEntry` and `CopyReporting` from the source's `FStream`, copies `FMemo` and `FExtra`, and closes the source. That reaches into the private state of a second object of the same class. So the only thing it can ever append from is another format-4 container. `CopyContainer`, `RekeyContainer` and `CheckPassword` sit at the bottom of this file and are built on that same class. `OpenExisting` and `AddFile` only compose other public calls.

The fix is to make `TRandomCryptoContainer` also implement `TContainer` and to let `AppendContainer` take a `TContainer&`. It should use only what the interface offers: `FileName`, `GetCatalog`, `GetMemo`, `GetExtra`, and a new `EntryData(index)`. `EntryData` returns a stream standing at that entry's bytes, having checked that enough bytes remain. Here that means `SeekToListedData` followed by a size check on `*FStream`, so an entry whose stored header disagrees with the catalog is still refused. A new virtual `StoreEntry` bundles `AddEntry` and the reporting copy. `AppendFile` and the append loop can then share it, and a later format can override how an entry is stored. `NumberDuplicate` is split out of `AddEntry` for the same reason.

I could have kept the file-name-and-key signature and dispatched on format inside. But then the opening policy lives in the wrong place, and the caller loses control over which key and mode the source uses. Passing an open container is simpler. The caller now owns opening and closing the source, so `AppendContainer` no longer calls `Close` on it.

Because the data may come from a stream that is not this object's own, `RequireDataLeft` has to take the stream it checks. It computes what remains as size minus position, floored at zero. `ExtractData` likewise needs the data stream passed in, and `ExtractFile`, `ExtractFileTo` and `ExtractNext` pass `*FStream`. `CopyReporting` needs an overload for a general `TStream` target. It copies in pieces of at most 1 << 20 bytes and reports after each piece.

Edge cases to keep in mind:
- The entry copied into this container must come from the source catalog item after `EntryData` has verified it, and duplicate numbering still runs through `AddEntry`.
- When this container was empty, it adopts the source's sort code. Otherwise it keeps its own, as before.
- The whole append stays inside `AppendUndoable`, so a failure or cancel leaves the target unchanged.
- A short source entry must raise the incomplete-data error, not read past the end.

The helpers leave this file. They probably move to a format-neutral place built on `TContainer`, and the header has to drop their declarations along with `OpenExisting` and `AddFile`. The header also adds `override` on the interface methods, plus `Format` and `SetProgress`. Every caller of the old `AppendContainer` signature and of the moved helpers still needs a look.

Tests should pin down several things:
- Appending from an opened source carries every entry's bytes, metadata, memo, extra and sort order.
- Duplicate names get numbered.
- A truncated or mismatched source entry leaves the target as it was.
- The source is still open afterwards.
- Progress reaches the total.
- Extraction behaves the same as before.